Hotkey controllers currently step on each other and lie about what they hold. When the system refuses a grab, because the combination is taken or there is no display server, the controller still lists the key as registered, so asking again does nothing even after the combination frees up. When one controller unregisters a key, or unregisters everything, or is reset, it also tears down identical or unrelated registrations made by other controllers. Their keys stop firing while their lists still claim them. Each controller should track and release only what it actually holds.

Today `HotkeyController::registerHotkey` calls the static `CarbonHotkeyController::registerHotkey`. That call returns nothing and fails silently. The controller then inserts the hotkey into `registeredShortcuts` whatever happened. Since the method returns early when the key is already listed, a refused grab is final for that controller. The tests call this out directly: `refusedRegistrationStillCountsAsRegistered` checks that the second attempt makes no further backend call. On the teardown side, `unregisterHotkey` and `unregisterAll` on the controller go straight to the process-wide static functions. Those match on the shortcut alone, or on nothing at all. So `first->unregisterAll()` empties the whole table while `second` keeps believing it holds its keys. `reset` is worse: it drops every registration but keeps `registeredShortcuts`, so re-registering afterwards is a no-op and the key stays dead.

The root cause is that the static table records no owner and the registration call reports no outcome. I'll make `registerHotkey` return a bool and only insert into `registeredShortcuts` on success. That way a later call really retries. I'll also give each table entry an owner tag, an opaque `const void *` that defaults to nullptr, and add owner-scoped overloads of `unregisterHotkey` and `unregisterAll`. The controller passes `this`. I'm keeping the existing process-wide variants because other callers may still rely on them, and their documentation says "every registration of the process". One alternative would be to give each controller its own table. But the event handler routes by id through a single static table, so tagging entries is the smaller change. Passing `this` as the owner is fine because entries are removed before the controller can go away: the handlers capture `self`, so the controller lives as long as its entries do.

All four removal paths now share one filter-and-erase loop, which I'll call `removeWhere`. It has to keep the old care from `unregisterAll`: handlers may hold the last reference to a controller, so the removed entries are collected first and released only after the table is updated. Destruction then can't re-enter the table mid-iteration. The old `unregisterHotkey` released inside the loop, which this fixes as well.

`reset` should also clear `registeredShortcuts`, so the list matches reality and a later `registerHotkey` actually registers again. I'll keep the `keepAlive` guards as they are.

Some edge cases to hold onto. The id is still consumed even when the grab is refused, and the doc keeps saying so. Out-of-range key codes or ids return false, the same as a refusal. Two controllers may legitimately hold the same combination, so removing one must leave the other's entry able to fire.

The tests get renamed and rewritten to pin the new behaviour down. A refused key is not listed, and once the combination frees up, the second attempt reaches the backend again (two calls in total), succeeds and delivers presses to the delegate. For `unregisterAll` on one controller, the other's two registrations (escape and ⌘Q) survive, the registration count is 2, its list matches, and both presses still reach its delegate. Unregistering a shared ⌘Q from one controller leaves exactly one backend registration, and that one still fires. `reset` leaves the other controller's registration alone, clears the list and handlers, and a fresh `registerHotkey` adds a new backend registration.